The checkbox control's header still uses boost::shared_ptr for its box, check and caption parts. The button and glyph controls are moving to the standard library's shared pointer in the same effort. The header should use the standard shared pointer throughout. Leftover Boost types in the GUI layer block dropping that dependency and force awkward conversions wherever the two kinds of pointer meet.

CGuiCheckBox currently holds box_, check_ and caption_ as boost::shared_ptr and exposes them through GetBox, GetCheck and GetCaption as const references of that type. Its source file builds them with boost::make_shared. The glyph and button code is being switched to std::shared_ptr and std::make_shared at the same time. Keeping the checkbox on Boost would leave a mix, and a boost::shared_ptr<CLabel> cannot be handed to code that expects the std type. So I change the member types and accessor return types together, replace the Boost include with <memory>, and switch the construction calls in the source to std::make_shared.

A partial switch would not compile, because the accessors return references to the members, so both must change at once. Callers of GetBox, GetCheck or GetCaption that spell out the Boost type will break. They probably need a look across the project, while callers using auto should be fine. I don't expect any change in behaviour. A build plus the existing checkbox tests, checking that the parts are created and that GetRect still covers the box, check and caption, should be enough.